In batch mode, when the help generator starts before extraction has finished, it competes for processors with the thread that is still writing the files. The generator reads more slowly than the files are written, so on a machine with only one or two processors it falls behind and the whole run takes longer. The batch run should let the early generator take precedence. Interactive use must not be slowed or otherwise affected.

Today startEarlyGenerator in ConversionRun stores the early generator in m_early and returns. The run's own thread then keeps extracting at the same priority as the generator. With few processors the two split the CPU evenly, and the slower reader falls behind. My plan is to lower the nice value of the calling thread only, once the early generator is running. On Linux the nice value is per thread, so I read it with getpriority on PRIO_PROCESS using the id from syscall(SYS_gettid), reset errno first because -1 is a valid priority, and set it to at most 19. The generator was started from its own thread before this point, so it keeps its priority. Threads created later from the lowered thread inherit the lower value. I will raise the value by 10, a named constant.

The change is permanent because lowering a thread's own priority can't be undone without privileges. That is why it has to be opt-in. I am adding a public YieldToEarlyGenerator flag, default false, and RunBatch sets it to true, since the process ends with the run. A window's GUI thread must never be slowed this way. If getpriority fails, nothing changes. A test should check that the flag stays false by default and that the thread's nice value rises, clamped at 19, only after an early generator starts.